Several long argument lists in this code are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore creates noise, and that noise hides real edits in reviews. The code should be reformatted to the formatter's layout, with no change in behaviour.

In SelectFinalModelDDS, the call to BestKMRegModel::select_FinalModel breaks its arguments so that kBIC begins the next line. The formatter, though, would pack kBIC onto the first line and wrap starting at kBIC3. The header has the same kind of drift. calc_BIC3Criterion is split across two lines even though it fits on one. The parameter lists of select_FinalModel, the scoring routine that takes rss, kMax and kMin, and the single-test routine taking fitted and residuals all wrap earlier than the column limit requires.

The work here is whitespace only. I repack the lines to the width the formatter expects. No argument order, type, default or name changes, so callers and the linked symbols stay the same. I am reflowing these spots by hand rather than reformatting whole files, which keeps the change small and easy to review. Probably nothing new needs testing. The existing build and tests should simply pass unchanged, and a formatter check run over both files should come back clean.